When another program already has a ZANDO board open, nothing checks what this program does at start-up on that board. The expected behaviour is that the start ends with the open's error and exit code 1, and that no configuration file is written, because the other program's configuration belongs to that board. A test should hold this in place.

The ProgramRun tests cover a fresh folder and a bad firmware size, but none cover a board that another process holds open through the driver's exclusive open. Nothing in this file shows how the start currently behaves in that case. What I want it to do is fail cleanly. It should report "E52 Не удалось открыть устройство ZANDO!" together with the library's detail "Could not open device 0; gle = 0005", exit with 1, and leave Config0.ini unwritten, because writing it would overwrite the configuration that belongs to the other program's board.

I'm writing this as an end-to-end run because the whole program path is what matters here: the open fails, the error reaches stderr, the exit code is set, and no config is written. I copy the program, symlink the Firmware directory from ZANDO_BIN_DIR, and use the shared BoardHolder helper from board_holder.h to hold board 0 for the length of the run. At the end I check that release() returns 0, so a holder that failed to let go is caught instead of leaking into later tests. The probe tests elsewhere use the same holder, and I include that header here.